The host's drain calls (CT_GetDTMFStr, CT_GetKeys) copy a queued 255 as if it were an ordinary digit and keep going. But 255 is the value the queue uses as its empty marker, so a host that takes it reads garbage or thinks the queue ran dry in the middle. A drain should stop at a held 255, drop it, and leave whatever follows queued for the next call. The existing rule stays: after a full buffer of 30, the next byte stays queued whatever it is.

Today CQueue offers PopUpTo, which stops on a full buffer and leaves the next byte queued, and the exported drains copy bytes without looking at their value. A 255 pushed into m_qDTMF or m_qKeys therefore reaches the host's buffer among real digits. I want a queue method that does the drain under m_csQueue. It scans forward while the count, nMax and the D_cEmpty check all allow, memcpys that prefix, and then drops it with DropOldest. If the scan ended on a marker, meaning there is still data and room in the buffer, it drops one extra byte so the 255 is lost. If the scan ended because nMax was reached, it does not look at the next byte at all. That keeps the 31st-byte behaviour the existing test pins, even when that byte is 255. Filtering in each export would duplicate the logic and take the lock twice, so the queue should own it. The exports then need to call the new method; that wiring still needs checking at each call site.

Edge cases a table test should pin: a marker in the middle ("12", then "34"), a marker first (an empty drain, then "5"), two markers in a row (each costs one call), and a marker right after 30 bytes (it stays queued, so the next drain returns empty and the one after returns "9"). After all the drains the queue count must be zero. An export-level test should check that the 255 is never written into the caller's buffer and that bytes behind it wait for the next call.